The main window keeps its own copy of the host address next to the one the request engine holds. The two copies can drift apart if the engine's address is ever set again. The window should report exactly the address the engine uses, so there is one source of truth.

Today MainDialog has a hostAddress_ member. OnInitDialog fills it from services_.network.HostAddress() and then passes that value to engine_.SetHostAddress. The hostAddress() accessor returns the member, not the engine's value. The engine is the part that actually uses the address. If anything later calls SetHostAddress on the engine directly, or the engine changes the address itself, the window would go on reporting a stale value. Two copies of one fact is the whole problem.

I will drop the member. hostAddress() will return engine_.hostAddress(), and OnInitDialog will feed the network's address straight into the engine. Keeping the member and syncing it on every change would still leave two copies to get wrong. I need to check that RequestEngine exposes a const accessor that returns a reference to stored state, because the window's accessor returns a const reference. A temporary there would dangle. Before OnInitDialog runs, hostAddress() will give whatever the engine's default is, so I should check whether any caller reads it that early. A test should pin down that after initialisation the window's hostAddress() matches both the engine's and the fake network's address.